The dual-route header has a section heading for PLS3 split z-bars at k = 1, but nothing sits under it. The PLS3 split_exact test therefore has no dual route. For every permutation and every split it pays the full primal cost, although X does not change across response versions and could be handled once per split. We want a dual route for the first PLS3 latent variable's mean Fisher z over the splits, covering every response version. It must match the primal route bit for bit up to rounding, and stay deterministic across thread counts and memory budgets.

Today the header pulls in only multi_k.h and holds two section comments, one for PLS1 cross-validation columns and one for PLS3 split z-bars (k = 1). The PLS3 part is empty. Any PLS3 split_exact caller probably falls back to pls3_signal_test::pls3_split_columns_z_primal for each version and each split. That recomputes everything on the X side even though X is fixed and only the rows of Y get permuted.

The idea is the usual kernel trick. For each split I form K = X_tr X_tr' and K_te = X_te X_tr' from the standardized X blocks a single time. After that each response version needs only q x q algebra plus products of size n. The public entry point, pls3_split_zbars_columns, takes X, Y, the splits, the perms, and an options struct. It returns one z-bar per version from 0 to perms.size(), with version 0 being the unpermuted Y. The options carry only the Y side: keep_y is optional, and when it is absent all q weights are used on the dense path. They also carry pls3::SparseOpts for max_iter and tol. The X side is always dense, which keeps the kernel formulation valid. A sparse keep_x would break the kernel because the weight support would then depend on p.

The exact dual computation might not be trustworthy every time. I could put in a loose tolerance, or I could send every version whose rounding, eigengap or convergence certificate fails to the primal route. I take the fallback route. Such a cell is pending (nullopt) in detail::pls3_split_cells, and it is recomputed by pls3_split_columns_z_primal on the same split. That way each z-bar equals the primal result up to rounding of the certified cells. When K or K_te is not finite, every cell of that split is pending. Pending splits are batched by primal_split_unit_bytes. Certified work is batched through units_at_once using split_blocks_bytes(splits, n_train) plus one column block of standardized rows per split.

The sparse Y side gets its own helper, detail::sparse_y_weights. It runs the thresholded power iteration on A, keeping the keep_y largest magnitudes, and starts from the top eigenvector of linalg::SymEigen. The result has three outcomes. Accepted returns u, v and the sweep count. Pending means a gap, selection, threshold or sweep check failed, or q < 2, or keep_y = 0. Vanished means a thresholded vector fell below 1e-14 and the cell is 0, the same as on the primal route. The sweep check needs a conditioning figure, restricted_sweeps. It restricts A to v's support, with NaN counting as non-zero, and returns lambda1/(lambda1 − lambda2). It returns 0 when the support has fewer than two indices and +inf when the eigen decomposition fails or lambda1 <= 0. It panics on a size mismatch.

The edge cases follow the primal route. A non-finite standardized Y test block gives z = 0. A permutation shorter than n is a broken invariant and panics. NaN z-bars can come only from NaN correlations. For determinism, K and K_te accumulate through par.h's fixed partition, each per-version step is sequential, and cells are gathered in split order and then version order. The includes grow to cover optional, span, vector, linalg.h, mat.h, pls3.h and signal_test/splits.h. The implementation file and the caller that chooses the route also have to change, and I still need to check the caller.

Tests should check that the z-bars from pls3_split_zbars_columns equal the primal route's per version, in both dense and keep_y mode. They should check identical bits across thread counts and memory budgets. They should force the pending fallback, for example with tiny gaps or max_iter = 1, and confirm it still matches the primal route. The vanished-weight and non-finite-Y cases should give 0. restricted_sweeps needs its own tests for the 0, +inf and size-mismatch panic cases.